Several unit tests call internal helpers directly: the hex formatter, the builder for the saved register list, and the parsers and converters behind the hex and decimal boxes in the register map window. Because of this, those helpers cannot be reshaped, merged or hidden without rewriting tests that say nothing about what a user sees. The tests should check behaviour through the register map window and through settings parsing instead. The same rules must stay pinned: decimal text rounds half to even and saturates, and only byte values are ever written on either link.

Today the settings test file checks FormatHex's two-digit upper-case output. It also calls SettingsRegisterList with a fake reader and asserts the order and count of reads, which read-only addresses are skipped, that aliased addresses are read only once, and the exact text for a table with one non-default value. A second test round-trips that list through ParseSettings. The window test file has free-standing tests of HexBoxNumber, DecBoxNumber, HexTextOfDecBox, DecTextOfHexBox, IsDeviceAddress, IsRegisterAddress and ByteToWrite. All of these bind the tests to how the code is split into functions, not to what the program does.

The problem is coupling. Any change to those helpers, such as folding the box conversions into the window or changing how the list is gathered, breaks tests even when nothing visible changes. I want to delete the helper-level tests. Where a rule matters to users, I want to assert it through the window, which already has fixtures and a fake bus. I could keep the helpers public just for testing, but that freezes the very layout I want to be free to change.

The box rules still need cover. I will extend ValueBoxesFollowEachOtherAndEnterWrites to loop over decimal inputs and check the hex box each time. "12.5" gives C and "13.5" gives E, which shows rounding half to even. "-5" stays "-5". "7x" gives 7, so trailing junk is ignored. Twenty nines give 7FFFFFFF, which shows saturation. The existing empty-box cases stay. In WritesOnlyBytesOnBothLinks, the SMBus pass will enter a huge negative number instead of "-1". That checks that the value saturating low is still refused, and that nothing reaches the bus. The other link keeps "-1".

Some edge cases lose direct coverage: "1e3", "h40", a trailing "h" suffix, the general-call address 0 and register address 256 or -1. I should check whether other window tests already cover the device and register address limits before I drop these. If not, I will add window-level cases there rather than bring back the helper calls. The register list's read order and alias handling also lose their unit test. Save and recall through the window, if it is tested, probably covers that path, but it still needs a look.

Once these tests are gone, the settings test no longer needs the algorithm header or RegisterTable.h, and the window test no longer needs RegMapBoxes.h, so those includes go. The remaining settings tests are CommentLineText, the header text and the parse-by-line cases. They stay as they are, because they describe the file format itself and not helper internals.